The FFT layer names its spectrum buffers "spec" across the public declarations, their definitions, the product code and the tests. Meanwhile the header documents these buffers as spectra, and `fft_spectrum` and `fft_spectrum_point` already use the full word. The short form reads like an abbreviation of "specification", and it doesn't match the vocabulary used elsewhere. I'd like every spectrum parameter and local in this FFT code to be spelled out as "spectrum", with the comments updated to match, so that the naming is consistent. Behaviour must not change at all.

Right now the thin dispatch wrappers in this file (`fft_forward_words`, `fft_forward_digits`, `fft_inverse_words`, `fft_complex_forward`, `fft_complex_inverse`) take a buffer named `spec` and pass it to the matching entry in `p.kernels`. `fft_spectrum_point` reads `spec[at]` and `spec[at + block]`, where `at` comes from the folded position and the block size, which is `n` when `n < 8` and 8 otherwise. The code is correct. The problem is only the name: the comments say "spectrum", the helpers are called `fft_spectrum` and `fft_spectrum_size`, and the parameter is a bare `spec`.

This is a rename and nothing more. I will change only identifiers, keep every expression the same, and leave the kernel table untouched. An alternative would be to shorten the surrounding names to match `spec`, but that would mean renaming public functions that are already called by their full names. Going the other way keeps the API stable. The declarations in the header have to change together with these definitions so the names agree. That includes the doc comments that mention `spec` by name, such as "a is not in spec" and "spec is destroyed". The product code (`fft_spectrum`, and the local buffer in `natural_transform`) and the `Fenced spec` buffer in the result-guard test get the same rename. I still need to search for any remaining `spec` in the kernel implementations and the other callers.

There are no edge cases in the logic, since nothing is evaluated differently. There is no shadowing risk: a new local called `spectrum` inside a function that also calls `fft_spectrum` cannot hide it, since `spectrum` and `fft_spectrum` are different names. No new test is needed. The existing FFT product and guard tests should pass unchanged, and a full build confirms that the declarations and definitions still line up.